The benchmark tool's main still uses the old error-reporting style. It passes an out-parameter string to parseDsn and checks an empty string from Database::open. The db layer now reports failures through a result type carrying the reason. The tool should be brought in line so it compiles again and still prints the same reasons and exits with the same codes.

Right now main declares a std::string error, hands it to db::parseDsn, and prints it when the returned optional is empty, exiting with 2. For the "layer" modes it calls database.open(argv[2]) and treats a non-empty returned string as failure, exiting with 1. The parseDsn declaration is changing to return a boost::system::result<Dsn, std::string> with no out-parameter, and Database::open returns result<void, std::string>. This call site therefore no longer compiles, and the empty-string check would be meaningless.

I'll take the result from parseDsn and print dsn.error() when it is false. For open, I'll bind the result in the if-initialiser and print opened.error() on failure. This is the same pattern the tests and the other server main now use. Exit codes 2 and 1 stay as they are, and so does the later use of dsn. The reasons come straight from the db layer, so they still never repeat the DSN text or password. There is nothing new to test here; building the tool covers it.